Today, choosing Exit in the middle of a hand throws that hand away. The next start always begins with a fresh game. The player also has no way to see how they have done against each robot level. What is wanted: a hand left at Exit is kept and offered at the next start. The welcome line should mention it, and Game > Resume Hand (Ctrl+R) should bring it back once, with the robot level it was played against. That item is enabled only while a kept hand waits. A statistics window should show results per robot level, and its Reset should ask before clearing anything.

The table window's tests cover the score sheet, the log and the clipboard, but nothing yet exercises what happens when a player leaves mid-hand and comes back. The game side is gaining a kept hand: it is read in Form_Load alongside statistics, exposed through HandToResume and KeptHandText, and resumed through MnuResume_Click. When a hand is kept, Form_Load now sets a "welcome back" status. The window needs a Resume Hand action and a statistics window opened from a menu item, and I want one GUI test that walks the whole round trip through real TableWindow instances.

The test needs two windows in sequence sharing one temporary folder, so it has to be a real restart rather than in-memory state. A small helper writes Name.dat for "Ada" and points the host's player-file and data folders into the temp dir. It also turns off quit-on-end, loads, shows and waits for activation. The first window checks that MnuResume starts disabled, picks Expert, and presses F2. A polling timer waits until MayMove, PlayerToPlay and HandInPlay all hold, records KeptHandText, and triggers MnuExit with the message answered. If the frame results are up, the poll clicks cmdNew instead, so a finished hand does not stall it. I expect the game to have Ended and the kept text to start with the "Larkspur kept hand 1" header and "robot expert". That pins down the level being written into the kept hand.

The second window must show Resume enabled with the Ctrl+R shortcut, and the status label should start with "Ada  welcome back". To prove that the resumed hand restores its own robot rather than taking the current menu choice, I deliberately check Classic before pressing Ctrl+R. Once play can move, the poll records the kept text, which is then compared with what was left, and asserts that MnuExpert is checked again. This is why syncKeptHand has to reflect the game's robot into the Options > Robot items. The poll also asserts that Resume is disabled while the hand runs, which gives the "once" behaviour that HandToResume expresses through !gameRunning_. Exiting again closes that second game cleanly.

For statistics, triggering MnuStatistics must find a visible StatisticsWindow child. Column 2's header should be "Expert" and the first row "Games played". Rather than play a whole hand, I add one directly through AddHand on Stats.Of(RobotPlay::Expert), bump Stats.Revision, and call syncFromModel. The cell at row 8, column 2 should then read "1", which shows the window refreshes from the revision counter and not only when it opens. The revision bump is the cheap change-detection the window relies on, so the test must show that bumping it suffices.

Reset goes through the game's ResetStatistics, which asks first. The test answers the message with button 1 and checks that the question text starts with "Reset statistics?|Ada do you really wish". It then asserts that Expert hands is still 1, so declining leaves everything intact. I chose not to test the accepting path here because it would clobber state with no further assertion to make. The declining path is the one that guards against accidental loss.

Edge cases the test relies on: answeringMessages must catch the Exit confirmation, and the poll must skip frame results. The needed includes are the StatisticsWindow header in the test, and on the window side the std::function callGameWith, so the separate kept-hand source file can run game handlers with the same unwinding guard.